The menu bar's caption button keeps its own flags (buttons shown, minimise/restore available) in the button's ordinary style word. There those same bits read as hidden, pressed and checked, so the bar misjudges the button. Caption state and toolbar state need to stay independent.

Today the SECBtnCaption constructor sets m_nStyle to 0xB0000. HitTest and DrawButton then test kShown (0x80000) and kMinRestore (0x20000) against m_nStyle. But m_nStyle is the general button style that the bar reads. Those bits mean hidden, pressed and checked there, so the caption button starts out looking hidden, pressed and checked. DrawButton also tests TBBS_PRESSED on the same word to draw the part in m_nPressed as pushed, so the two meanings collide inside the class too.

Renaming constants would not help, because the values themselves collide. Instead I move the caption flags into their own member, m_nCaptionStyle, initialised to 0xB0000. I drop the constructor's write to m_nStyle and switch the kShown and kMinRestore tests to the new member. The TBBS_PRESSED check stays on m_nStyle, because there it really means pressed. Code elsewhere that sets or reads these caption bits on m_nStyle probably needs a look. Tests should confirm that normal button states such as disabled and pressed behave correctly again.